The edge-strip average illuminance is computed one point at a time. Each point does its own luminaire intensity lookups, so the edge strips of a run assessment are slow next to the main pass, which batches its lookups. The strips should be computed from batched lookups, with results bit-identical to today's.

Right now computeEdgeStrips takes an IlluminanceAt callback. The helper stripAverage calls it once for each column and row point and adds up the results. In assessRun that callback is horizontalIlluminanceAt, and for every main-row luminaire it looks up the intensity separately, so the batched instruction-set path is never used. I'll add a second entry point, computeEdgeStripsBatched. It takes a callback over a span of road-frame points plus a span to write values into. I'm adding a RoadPoint struct and the IlluminanceAtPoints alias for this. stripAverage gathers all of a strip's points, makes one call, and then sums the values in the same order as today, so the floating-point result does not move. The existing computeEdgeStrips keeps its signature and becomes a thin wrapper that loops the single-point callback, so current callers keep working.

The road code needs a horizontalIlluminanceMany. It collects every TableLookup for every point and main-row luminaire, calls atMany once, and then repeats the per-point sum exactly as it does now. It should throw if the two spans have different sizes. A test should check that its values match horizontalIlluminanceAt to the bit under every lookup instruction set, for points on the road and off both edges.